The library server has no way to list the books a particular member has uploaded. A client asking for a domain's listing by uploader name gets nothing useful. It should receive that user's uploads, newest first, in the same line format a search answer uses, so existing parsing keeps working.

Right now LibraryRequest only builds the tab-separated book lines when the query carries "w". It runs store_.Search for that library and writes name, chapter, author, size, updated, status and category for each hit. A "dls" query falls through that branch, so there is no listing by uploader. The cleanest fix is to reuse that exact formatting. I pick the book source up front: Search when "w" is present, otherwise a new store query, UploadsOf, that selects books by uploader ordered by added and then id, descending, with a cap of 500. Writing a second formatter would drift from the search format that clients already parse.

I only accept "dls" on library 0, since that is where uploads live. If both keys are present, "w" wins. An empty uploader returns an empty list before any SQL runs, and an unknown uploader simply yields no rows. The store needs the declaration and an implementation that sets error_ when the query fails. The test should pin down that a listing by an encoded non-ASCII name returns exactly the one uploaded book as a parsed search row. It should also check that an unknown name parses to an empty list.